The GUI test harness has two problems. It only treats a job as ended when Scan is re-enabled; Check and Save are never looked at, so a job that leaves those greyed still passes. It also mixes in scratch-file helpers that do not belong to GUI driving. Tests should confirm that all three job commands come back.

Today JobEnded requires no pending job, status part 3 reading "Ready", and ID_FILE_SCAN not carrying MF_GRAYED. Check and Save are never examined, and an item that is MF_DISABLED without being grey would slip through. I'll add a JobCommandsEnabled check. It loops over Scan, Check and Save and rejects either flag. JobEnded then calls it and names the status part STATUS_ACTIVITY instead of using 3. Exposing the check in the header lets menu tests assert the same condition on their own, for example after a long scan.

TempFolder and WriteFile are about files, not GUI. Their callers move to MakeScratchFolder and PutFileIn in a scratch helper, and the error-box dismisser threads move to a job-harness watch. One thing to verify is that the new scratch folder is still unique per test, because TempFolder tagged it by name and by process id. The tests should also pin down that exactly one error box appears.